Exporting a lifetime-resolved stack (the --decay export) is much slower than it needs to be on an ordinary image scan. Even when every photon of the file fits comfortably in the memory the export may use, the block-by-block stack writer makes extra passes over the records before it writes anything. The --decay conversion of a large scan should cost at most about twice a plain conversion plus copying the stacks it writes. The output must stay byte-for-byte the same, including saturated counts and blocks large enough to need wide places.

Today WriteStackBlocks first works out how many photons land in each block, filling photons and then chunkPhotons. That is probably a full pass over the records. Only then does it go through the chunks. A chunk with more photons than room is counted record by record. Otherwise a run of chunks is walked again, and the places are scattered into one array grouped by block using the next offsets, which come from those per-block totals. Each block's places are then counted into counts, saturating at UINT16_MAX, converted to little endian if needed, written, and every channel file is flushed per chunk. So even a scan that fits entirely in memory reads its records at least twice. That is the cost I want to remove.

The counting pass exists because the grouped array needs each block's offset in advance, and each chunk's total must be held against room. If I drop the need for exact offsets, one walk is enough. My plan is to carve a single pool into pages of 1024 places and give each block a linked list of pages (firstPage, lastPage, nextPage), with at and stop marking the fill point inside the current page. A block only wastes the unused tail of its last page. So the pool needs at most filePhotons / 1024 + blocks + 1 pages, and I take this path only when the file is not dense and filePhotons plus one page per block fits in room. With that bound the pages cannot run out, so the walk needs no check. I considered a growing vector per block instead. It would reallocate often, could briefly hold twice the data, and could overshoot room. The pool keeps the memory fixed and known up front.

After the walk I go chunk by chunk and block by block, as the existing loop does. I zero the block's counts, count each page of the chain, stopping at at[b] on the last page, write the counts, and flush after each chunk. A block with no photons has firstPage equal to kNone, so it writes zeros, as it should. Page indices are uint32_t with UINT32_MAX as the end marker. The place type follows narrowPlaces, uint16_t or uint32_t, exactly as in the grouped path. The loop also stops once anyWriting is false, so a failed channel does not keep the rest going needlessly.

To keep both paths identical in output, I want to lift the shared pieces out of the grouped path and use them in both. That covers counting with saturation, the endian conversion and write with fail on error, the "%1 %2 %3" message for each chunk's bounds, and the flush of every open file. counts, anyWriting and littleEndian then have to be declared before the new path rather than after the photon totals. The existing chunked path keeps its logic and simply calls these helpers.

What I leave alone: dense scans, and files too big for the pool, still take the counting pass and the record-by-record fallback for oversized chunks. The condition is compared in double because filePhotons is a double.

The test comparing block output with the record-by-record fill needs cases for each route. The 16 x 16 case at the default sizes should now go through pages. A 64 x 64 saturated case with a huge chunk budget should saturate inside pages. The same scan with a small chunk budget and fewer photons per pixel should keep the counted-first path. A 257 x 257 case with blocks over 65536 counts should force 4-byte places. The photon spread per pixel has to become a case parameter so the sizes land where intended. A benchmark of --decay against plain conversion plus cp would show whether the ratio target is met.